The test helper that describes a synthetic DICOM file for the tests and benchmarks has a name that reads like a specification or requirement. It is really just a sample file's settings: size, bit depth, photometric interpretation, values, spacing, window and rescale. That name misleads readers of the radiograph tests, the tracing window test and the benchmarks that build such files. The type should carry a name that says it is a sample file's contents. Every test and benchmark that uses it should keep building, and should produce and check exactly the same files as today.

The radiograph tests write a synthetic DICOM through WriteDicom and then read it back with LoadRadiograph. The fixture's load helper takes the description by const reference, and each test sets fields such as width, height, photometric, bitsAllocated, values, pixelSpacing and imagerSpacing on a local instance. The shared header defines the struct in qv::test, and WriteDicom takes it as its second parameter. Only the type name is wrong. It suggests a spec to conform to, while the object is the data of one sample file.

I am renaming the struct in the header along with WriteDicom's parameter type, and I am leaving the field names and defaults alone, so every member assignment in the callers stays valid. I am not keeping an alias under the old name. The users are few and all inside the test tree, and an alias would let the misleading name live on. In this file that means the load parameter, which I also rename from spec to sample, and each local declaration in the spacing, monochrome, bit-depth, window and suffix tests. Elsewhere it means the tracing window test's calibration case and the dicom-writing helper in the tracing benchmark, which qualifies the type as test::. A search for any remaining uses of the old name is still needed, because a leftover would only show up as a compile error.

Nothing about behaviour changes. The same bytes get written, and the assertions on spacing, inversion for MONOCHROME1, bit depths, rescaled window and suffix-less detection stay as they are. So no new test is needed. The existing suites passing unchanged after the rename is the check that I have not altered what any test writes or expects.